Downloads write each chunk curl hands over straight to the file descriptor on the transfer thread. Large downloads such as disk images therefore stall the network side on every write. The body should reach disk in large writes without holding up the transfer, and every byte must still land in order. A disk that refuses the data must still fail the download with a clear "cannot write the downloaded file" reason. That includes the case where the only write is the final flush, which would otherwise let a truncated file pass as complete.

Today `writeToFile` loops over `::write` on `sink->fd`, retrying on EINTR. On any other error it records `errno` in the sink and returns 0, so curl stops with a write error. `download` then checks `sink.failed` to phrase the message. Every curl buffer, up to the 512 KiB set by `CURLOPT_BUFFERSIZE`, becomes a synchronous write on the thread driving the transfer.

I want to hand chunks to a writer that batches them and writes in the background, tentatively called `BackgroundFileWriter`. The sink holds a reference to it and `append` reports failure. The catch is that buffered data may not hit disk until after `curl_easy_perform` returns. When curl ends with `CURLE_OK` but the flush fails, the old `rc != CURLE_OK` check would call that a success. So I call `finish()` right after perform and treat `!flushed` as an error too. I take the message from the writer's stored errno whenever it has one, and otherwise fall back to `describe(rc, errorText)`. The cancel path stays first. I pick the writer over simply enlarging the buffer because that alone would not take disk latency off the transfer.

The tests should pin ordering across many writes and the two failure shapes. For ordering, I fetch a body of 3 MiB plus 7 bytes, with a position-dependent pattern so reordered or dropped writes show, and compare it byte for byte. For failure, I download into `/dev/full` directly through `HttpClient::download`. A small file, book.epub, probably fits in a single buffered write that only fails at finish. The large file fails mid-transfer. Both must report the ENOSPC reason.